The transfer buffer is supposed to arrive zero-filled so that pages the library never writes stay untouched. It currently comes from the general heap allocator, which does not guarantee that the memory is fresh, untouched pages. The buffer should be zero-filled memory obtained straight from the system, so unused pages never cost anything. If memory is unavailable, it should still throw std::bad_alloc.

Today TransferBuffer keeps its storage in a unique_ptr<uint8_t> whose deleter calls std::free. Allocate probably uses calloc or something similar. The header comment promises that pages the library never writes are never touched, but the heap allocator is free to hand back recycled memory and zero it by hand. For a buffer of kTransferSize bytes that can commit every page, which defeats the point. I want the zero-fill to come from the operating system: freshly mapped pages that are zero by definition and stay uncommitted until first written.

The project has a platform layer, platform/zeroed_pages.h, with a ZeroedPages type. So I hold a unique_ptr<platform::ZeroedPages> and let that type own the mapping and its release, rather than keep a custom deleter that frees raw bytes. The change also affects the accessors. allocated() checks pages_, while data() and First() forward to pages_->data(). Both now assume Allocate has already run, because a null pages_ would be dereferenced. That is probably fine but worth checking at the call sites. Allocate in the source file must construct ZeroedPages of size() bytes and turn a mapping failure into std::bad_alloc. The <cstdlib> include goes away. A test should pin down three things: the buffer reads back as all zeros after Allocate, allocated() flips from false to true, and First(n) spans the same memory as data().